When the SQL logic test engine runs a script with UPDATE statements, a failing batch is retried, and the engine waits in real time between attempts. That makes such scripts slow, too slow to include in the corpus run. The scripts should run without real waits, so the UPDATE corpus script can be checked routinely.

Today TKDXSqlEngine::TState builds its TKDXEngineScope with no arguments. The engine therefore probably runs on the system environment and its real clock. Whenever an UPDATE batch fails and is tried again, the pause between attempts passes in wall time. In this harness everything runs in one process and nothing outside could change the outcome, so the waiting adds nothing. The fix is to give the engine a ManualClock through TEnv::System().WithClock, keeping everything else from the system environment. I need to confirm that waiting on a ManualClock returns at once instead of blocking until something advances it. I would rather inject the clock than change retry counts or delays in the engine, because the retry behaviour itself should stay as it is.

Declaration order matters here. Clock has to come before Engine in TState, so it is built first and outlives the engine that refers to it. Along with this, the corpus test can add evidence-slt_lang_update.test with its expected count of records. That entry also serves as the check that the script now finishes promptly.